The simulator's tool windows (input, analog input, encoder input and drive status) always open at fixed offsets from the document window. They can land partly off screen, on top of each other, or back where they started even after the user dragged them somewhere else. Opening them should keep them inside the screen and clear of the other open tools. Reopening a tool the user has moved should bring it back where they left it.

Today Place takes a widget and a raw x, y in the document window's client coordinates. It maps that point to global coordinates and moves the tool there. The offsets are hard-coded constants, a pair per tool except the input tool, which has only a vertical one. Nothing checks the screen edges or the other open tools, and CloseTool only clears the flag and drops the window, so it loses any position the user chose. I want Place to take the dialog and a fv::ToolKind. It can then look up everything per kind: the anchor, the sizes of the other tools, and a memory of where this one was. To do that I need a way to reach each open tool's window by kind, which is OpenWindow, and a per-kind record kept in an array of four Placement entries. Each entry holds where I put the tool, where the user moved it if they did, and its last outer size.

Edge cases drive the details. Before first show a window has no frame, so I add a guessed frame to get an outer size. Tools never opened yet still need a footprint to steer around, so I use template sizes. A window manager may nudge a new window by about its frame width, so only a move larger than a threshold counts as the user's. Remember records this before CloseTool tears the tool down, so CloseTool now needs the kind too, and every hide notification passes it.

The fitting itself probably belongs in a pure helper working on plain rectangles, so tests can pin it down. They should cover clamping to the available screen, avoiding the tools already open in the opening order, and restoring a remembered user position. They should also check that a small frame shift is not taken for a user move.